In the wizard pages, Escape closes a page at once and throws away whatever the user typed or picked there. It should ask for confirmation first in that case. Also, a first page that has earlier tabs of its own wrongly shows Previous as disabled.

Right now TMyWhizard's showEvent calls FormShow on non-spontaneous shows, and nothing else. Escape falls through to TMyDialog, so the page just closes, whether the user typed anything or not. TWhizard::Execute always disables PrevBtn on the first page, even when that page could step back through its own tabs. I'll add a per-page flag that is cleared in showEvent before FormShow runs. A WatchInput helper will connect textEdited on line edits and activated on combo boxes to set the flag. I'm using those signals and not textChanged or currentIndexChanged because they fire only for user actions. That way FormShow filling the fields doesn't count as input. Spin boxes are watched too, through the line edit inside each one, since findChildren searches all descendants; this goes beyond "line edits and drop-down lists".

keyPressEvent then intercepts QKeySequence::Cancel while the flag is set. If the user answers anything other than Yes to Platform().AskYesNo, the event is swallowed. A virtual HasStepBefore, returning false by default, lets tabbed pages keep Previous enabled. Execute should call it on the first page. Tests should pin down that a second Execute re-reads HasStepBefore, and that typing versus not typing decides whether Escape asks.